The calculation levels stop at "perfect", which tries a fixed set of part orders and may still use more sheets than needed. Add an "optimal" level that keeps searching for a layout with fewer sheets, within a time or iteration budget. While it runs, the progress display should show the fewest sheets found so far.

Today RunWorker::start resets stop_ and progress_ and marks the worker active. Its thread then builds a PlacementEngine from history.next(), kerfOf_ and the settings, and calls engineRun. The progress callback only stores a count of finished orders. Nothing in that flow can run an open-ended search or report how good the best layout so far is. The header with EngineSettings now defines optimalLevel. So the thread branches on settings.calcLevel: at that level it runs an OptimalSearch with the same inputs, and every other level keeps the current PlacementEngine path unchanged. I am keeping the branch inside the same thread lambda so that stop_, active_ and the finished callback behave the same for both paths.

The search callback reports two values, the number done and the sheet count. I store the count in a new atomic, bestSheets_, and reset it to -1 at every start so a new run never shows the previous run's figure. A test should check three things: bestSheets() returns -1 before the first layout and after a restart; an optimal run with a fixed seed and a positive iteration count gives the same result every time; and stopping mid-search still clears active_ and calls finished.